Visual FoxPro tables with a Picture (P) field cannot be read today: opening or selecting them reports that the type is not implemented yet. The picture's bytes should read like a General field's. A table with such a field must never be written to or appended to.

Today the Facts entry for 'P' in kVisualFoxPro has zero widths and no kMemo flag, only kBinary | kReadOnly | kNullBit. GetFieldValue throws "Type ... not implemented yet" for it, and UnreadableFieldReason rejects any type that is not Writable. A P field, though, is stored the same way as G: a 4-byte pointer into the memo file. So I am giving P the same widths as G (4, 4, 1, 255, 0) with kMemo | kBinary | kReadOnly | kNullBit and the dkBlob kind, and adding 'P' to the G/M/W ReadMemo case. I am not making P writable, because nothing here creates or writes pictures.

Dropping the Writable check from UnreadableFieldReason means read-only fields can now be opened. Inserts therefore need their own guard: the record writer refuses to add a record when any field's Facts is not Writable and names that field and its type. A test should read a P field's memo bytes exactly, including an empty value. It should also confirm that inserting into such a table fails with a message naming the field.